Dragging a selected brush, group or entity with the sizing handle in a view can carry it outside the world bounds (-4096 to 4096 on each axis). When that happens, the editor accepts the new position, scale or rotation and marks the level as modified. Typed values that leave the world are already refused. Drags should be refused the same way. The object stays where it was, the level's modified flag stays unchanged, and the status bar reports "Refused: … outside the world (-4096 to 4096 on each axis)." Objects that already lay outside, such as those from an imported level, should still be movable.

Today, on mouse-up after a handle drag (dragOperation_ == 1), vPicMouseUp copies the handle's scale, rotation and origin into the selected object according to its kind. A group gets SetScale from the handle, and an entity gets its origin from the handle origin minus BoxCentre, then its facing. After that the code moves the cursor back to the active handle, refreshes properties and calls map_.SetModified(true). Nothing checks where the object ended up. The editor has a separate path, applyBox, that is getting the same guard. The clipboard paste and the template drop are also getting one. I want this mouse-up path to behave the same.

My plan is to record the old scale, rotation, origin and shear before the switch. I also record whether the object was inside the world, which is when LeavesWorld returns an empty string. A small refused lambda re-checks LeavesWorld, but only for objects that started inside. If the object now lies outside, the lambda restores the old values, posts the status message, refreshes properties and sets isRefused. Checking only objects that started inside is the important edge case: something imported from outside must stay draggable, and it should not be rejected merely for still being outside. Snapshotting and restoring is simpler than checking the handle's would-be result before applying it, because LeavesWorld works on the real object after the change.

Entities need their own handling. I check an entity right after its origin is set, before the angle is touched. If the entity is refused, only its origin needs restoring, so I break out of that case. For every other kind, I check once after the switch. When restoring, I reset scale and rotation for anything that is not an entity, and shear only when the kind is not Group. When a drag is refused, I skip the cursor move and the SetModified(true) call, so the modified flag stays as it was. The status text comes from ShowStatus; the refused branch itself calls ShowProperties.

A test should select the "west wall" brush in a new level and clear the modified flag. It then drags the centre handle past x = 4096, checking that the handle's origin does exceed 4096, and releases the button. After that, the wall's origin should be unchanged and the map should still be unmodified. The status should start with "Refused: the brush \"west wall\" reaches x = ", and the sizing handle's origin should match the wall's origin again.